On a new account the user's data folder often does not exist yet. The folder page then highlights some parent folder in the tree while the label names the data folder, so the page shows two different answers. Pressing "Default" has the same mismatch. Choosing a folder in the tree with the arrow keys also does nothing; only a mouse click counts. The tree should always highlight the folder the label names, including after "Default", and a folder chosen with the keyboard should count just like a click.

Today `setInstallFolder` stores the folder and then walks up with `QFileInfo::path()` until it reaches a directory that exists. It makes that directory the tree's current index. When `m_context.paths.dataHome` is missing, as on a fresh account, the highlight lands on an ancestor while `InstallDirListChange` writes the real path into the label. The tree listens only to `QTreeView::clicked`, so moving the selection with the keyboard changes what is highlighted but not `m_installFolder`.

For the mismatch, I'll have Setup create the data folder with `QDir().mkpath` before selecting it. Every desktop program expects that folder anyway, and once it exists the tree can point at exactly it. Both startup (`startInstallMode`) and `DefaultDirBtn` need this, so I'll put it in one helper, `chooseDefaultFolder`. For the keyboard, I'll listen to the selection model's `currentChanged` instead of `clicked`, since that fires for mouse and keys alike.

The catch is that `setInstallFolder` itself moves the current index with `setRootPath`, `setRootIndex` and `setCurrentIndex`. When the chosen folder doesn't exist and the highlight falls on an ancestor, reacting to that move would replace the user's folder with the ancestor, and the handler would also call back into `setInstallFolder`. So I'll raise a `m_placingTree` flag around those calls and ignore `currentChanged` while it is set, along with invalid indexes. The flag needs a declaration and the helper needs one in the header.

A test should start with a missing data folder and check that the label and the tree's current path both name it. It should then click the parent folder and see the label follow, press Default and see both return to the data folder, and press Up to confirm the keyboard changes the chosen folder.